Go-to-definition in Rust logic lands at the start of the target line, at column 0 with an empty range, for a method reached through a type parameter's bound and for a field of a binding matched out of an enum variant. It should select the name itself, as other definitions do.

The test TraitBoundsAndMatchedBindingsInLogic expects today's behaviour: lines 5 and 6 at column 0 to column 0. So the right line comes back from the engine's answer, but the columns do not. My guess is that the mapping from the generated module back to the component source only resolves these targets to a line, probably because they fall outside the spans it tracks exactly. The nesting-limit finding shows the same coarseness: it covers all of line 4, from 0 to the largest unsigned value. That finding should now sit at character 1034, where the nesting passes the limit.

I want the mapping to carry exact columns, not to special-case these two lookups. The test should then pin the name spans: line 5 from 17 to 21, and line 6 from 14 to 17. With the start and end both fixed, a fall back to the line start, or a range that is too wide, will fail the test.